In report scripts, ClassName only works on an object instance. Calling it on a class itself, such as TStringList.ClassName or TJPEGImage.ClassName, should return the class name. This should hold for every registered class, whichever module registered it, and in both Pascal and JScript. Calling ClassName on a variable that holds nil should raise "Invalid object reference".

Right now TObject's ClassName is registered through the typed registrar as a method taking TObject&. That path needs a live instance and refuses nil. A class reference like TJPEGImage.ClassName has no instance, so it cannot reach the method. I'll drop ClassName from the typed chain and register it on the TObject class variable with AddMethod, next to Free, which already goes that way so it can accept nil. With AcceptsNil set, the callback receives a null object. If the object is non-nil I return its ClassName. If it is nil, I use the helper's CallClass, which should be set only when the script named a class. If CallClass is null, the call came through a nil variable, so I throw EObjectReferenceError("Invalid object reference").

The test in ReportScripts should check several cases. ClassName on classes registered by different modules: TJPEGImage, TPNGObject, TStringList, TrpMemoView and TObject itself. It should also cover a report object like Memo1, a freshly created instance, a nil variable producing the error text, and the same class call under JScript.